During a running slideshow, stepping back to the picture just shown makes the program decode it again from the file. Only the next picture is decoded ahead, so going back by one is noticeably slower than going forward, and that is most visible with large pictures. The show should keep the picture it just left ready as well, at the same size, as long as the file has not changed. Then stepping back is as quick as stepping forward. Memory use should stay bounded.

Today PictureSlotDecoder keeps a single decode-ahead slot. prefetch starts decoding one path for an area and limit. submit hands over that result when the path, area, limit and file stamp match. Everything else is decoded fresh. The waiting set only holds ticket numbers, so once a picture has been answered nothing is left of it, and the picture just left cannot be reused. A second prefetch slot for the previous index would decode that picture twice, even though it was just decoded. The better way is to remember what was answered. waiting becomes a map from ticket to the full request. An answer helper records each successful answer into a short list of the last two answered, newest first, and only while a show keeps pictures. keep(next, left, ...) then retains `left` only when it is one of those two, since they share buffers with the slots showing them. Answers served from memory need tickets that cannot collide with the queue's, hence a separate high-bit range.

Edge cases to handle. Either path may be empty. A failed outcome must not be remembered. A file changed since decoding must not match, which the stamp check covers. dropAhead has to clear the kept picture, clear recent and stop remembering, so memory is released when the show ends. I also want to cap the decode threads, because more threads would only hold more large buffers at once. Callers change from PrefetchShowPicture(index) to a version that takes next and left indices, with KeptPicturePath exposed next to PrefetchedPicturePath.

A test should check several things. A submit for the left picture at the same size gets answered from memory without a new decode. A changed file or a different area forces a decode. A failed decode is never kept. After dropAhead, KeptPicturePath is empty.